Tests that only do real work when run as root have no common marker in their names, so they are hard to pick out and run on their own with root rights. Their names should say plainly that they need root, in one consistent way across test files.

The owner, group and setuid test in PosixFileSystemTest calls GTEST_SKIP unless IsRoot() holds, since only root may give a copy another owner. Its name, OwnerGroupAndSetuidAreKeptWhereTheProcessMay, hides that: it reads as if the test adapts to whatever rights it has, when in fact it does nothing for an ordinary user. The prune test in RunnerPrunePosixTest, which removes a folder that cannot be removed, is in the same position. I want both names to end in AsRoot, so a gtest filter pattern can probably pick out exactly the root-only tests for a separate privileged run.

I prefer a name suffix to alternatives such as a dedicated root fixture or a hand-kept list of test names. It needs no restructuring and stays correct as tests are added. The IsRoot() skip and the test body stay as they are, so a non-root run still skips cleanly. I still need to check whether any script or filter refers to the old names. A new root-only test should follow the same suffix.